Every failed conversion in the plugin's convert entry point returns 0, and the reason behind it is lost in the code. Format errors print a notice at one spot, out-of-memory writes its message into the output buffer at two other spots, and refused arguments, over-long input and missing converters quietly return 0. I want each conversion to end with a named reason, and a single place that turns that reason into the C return value and any notice or message. Converter selection also goes through a per-script hook and then an engine fallback. It should come from the format rows alone. Host-visible behaviour must not change.

At the moment `Convert` looks up the input format and prints "Invalid input format." if it is missing. It does the same for the output format, then hands off to `DoConvert`. `DoConvert` and `ConvertPieces` return a bare `std::int32_t`, so a real length, the size answer for `outSize == 0`, and a whole set of failures all come back as plain integers, with 0 standing for every failure. Out of memory is handled by calling `WriteAscii(output, out, outSize, kOutOfMemory)` inline, once in `DoConvert` when the first buffer grow fails and again in `ConvertPieces` for each piece. That spreads the host-facing side effects over three functions, and a caller inside the engine can't tell a refused argument from a missing converter.

My plan is for the inner functions to return a status plus a count, and for `Convert` alone to turn that into the C result. Inside `DoConvert`, every early exit gets its own status: refused arguments, input too long (when `GetBufferSize` comes back negative), size answered, out of memory, and no converter. `ConvertPieces` either reports done with the written count, including the case where it stops short, or reports out of memory. A new reporting function maps done and size-answered to their count. It prints the two format notices with the same text as today and writes the out-of-memory message, and everything else returns 0. This keeps the host contract exactly where it sits now.

There are edge cases in the reporting step. The out-of-memory path dereferences `out`, and it is only reachable after both formats were found and `outSize >= 1`, because `outSize == 0` returns earlier. So the output pointer is valid and there is room for at least the NUL. Input errors still take precedence over output errors. The one difference is that the output format is now looked up even when the input is invalid, which is a harmless lookup. The notices go through a small helper that writes and flushes stdout, the same as the `printf`/`fflush` pair does today.

For converters, `ConverterOf` currently takes a `ConverterId`. It asks `m_script.makeConverter(id)` first and falls back to `MakeEngineConverter`, so what a format maps to is decided in two places. I'd rather have the format rows name a factory directly. Each factory takes the script definition and the normalisation table. `ConverterOf` then indexes its cache by the factory's position in a fixed factory table, and a null factory means the format has no converter. Script-specific converters, such as the Unicode one, are built from the script definition rather than through a hook. `ScriptDefinition` loses `makeConverter` and `fillNormalize`, moves to its own header, and filling the normalise table becomes a free function.

Other code has to follow. The header declares the status enum, the result struct and the new signatures. The benchmark tests `!RowOf(...).writer` instead of comparing with `None`, calls the factory directly and uses the free normalise fill. The engine converter file exports the individual factories. I still need to check what `IndexOf` does with a factory that isn't in the table, since the cache array is sized to that table's count.

Tests should pin down, for each path, the return value. That means 0 for a bad input format, a bad output format, a null input, a negative size, over-long input and a missing reader or writer, the needed size for `outSize == 0`, and the written length on success. They should check the exact notice text on stdout for the two format errors, and that the out-of-memory message lands in the output buffer. They should also check that each converter is built once per context, on first use, with the properties stored so far.